The stroke-order window ("Написание") exists but is empty. It is a tool window that stays on top, and ShowKanji accepts the kanji text but shows nothing. Learners who turn on hints expect to see how each kanji of the current word is written. For each kanji there should be a picture taken from the "pics" folder next to the program, and a question mark where no picture exists. Clicking a picture should start or stop its animation. The window should sit left of the main window at its top, and it should be possible to drag it.

A picture file that cannot be read should produce an error message without blocking the card.

Today THintForm takes only an optional parent, holds no state, and its ShowKanji does nothing. It needs to know where the main window is, so I'm giving the constructor the main window and the application folder (ending in a delimiter), and TForm2::FormCreate passes this and m_model.AppDir. Picture files are named by Shift_JIS code. The window keeps a reference to a KanjiCodes table, and the test uses KanjiCodes::builtIn() and pictureFileName for the same lookup. Each picture gets its own TGIFAnimator, held in a vector that freePictures releases. AnimationClick toggles only the animation that was clicked and leaves the others running.

Placement is the subtle part. The window should be left of the main window at its top, measured by its frame. The window manager only adds the frame once the window is on screen, so margins read before that are probably zero. I'm storing the wanted outer rectangle together with the margins used to compute it, plus a pending flag. When a later event reports different real margins, setOuterGeometry runs again. Dragging uses mouse press, move and release on the free area, with the offset measured from the frame corner. I'm choosing this over letting the system drag, because a tool window without a title bar has nothing to grab.

For edge cases: the same text as last time only shows the window again, so LastKanji is remembered. A file that exists but is not a GIF throws platform::Error. In that case the window hides and keeps the pictures built so far. FillLabel in the main form catches the error, reports it with platform::showError, and still fills and enables the card. Tests should check that a kanji question shows the window when "pics" exists, and that a kana question hides it. They should also check that a bad file reports "Unknown GIF version", leaves the grade buttons enabled and the label set, and that showing the same word again brings the window back without a second report.